The sources are not laid out the same way from file to file. Include blocks are grouped differently, and some call sites wrap lambdas and long argument lists early while others run to a wider line. Bring this file in line with the project's single formatting style so reviews stop tripping over whitespace noise.

In this file's include block, a blank line sits between the Qt headers and the standard headers. The connect call that ties QGuiApplication::commitDataRequest to the window's close query is wrapped with its lambda indented under the opening parenthesis. Neighbouring files are being reformatted to a wider column limit and a different include grouping. Under that limit, a call that fits is kept on one line and the lambda body uses a plain block indent. So this file needs the same treatment, or it will keep showing up as a formatting difference.

The change is whitespace only. The lambda still cancels the shutdown when interaction is allowed and CanClose() refuses, and it still releases the manager either way. The include order and set stay the same, and only the blank line goes. There is no behaviour to test. The check is that the file builds, and that running the formatter over it again produces no further changes.